The schedule mode in the schedule settings is a bare byte. Only a comment says that 1 means players with names and 2 means numbered players. Callers compare it against literal 0, 1 and 2, and that is easy to get wrong. The mode should be a named, type-checked value that everything shares.

Today ScheduleSettings holds ScheduleMode as a uint8_t defaulting to 0, with only a comment naming 1 and 2. Code elsewhere compares it against magic numbers. The input form checks for 0 to refuse game entry, and the schema form's prepare takes an int and tests mode == 1 || mode == 0. The overview helpers such as CaptionRow, captionsFor and overviewLayout are fed the same plain numbers. Nothing stops a stray value or a mixed-up argument. I'll switch the field to a typed engine::ScheduleMode enum with None, Names and Numbered, pulled in from a shared header. That way the engine, forms and overview code all use one definition rather than each keeping its own constants in this file. The default becomes ScheduleMode::None.

Because the field type changes, every brace initialiser of ScheduleSettings needs an explicit conversion. The test's {…, uint8_t(mode)} probably has to become engine::ScheduleMode(mode). Comparisons against 0 and prepare's int parameter move to the enum too. I'd want to check that the numeric values stay 0, 1 and 2, because saved files and int-to-mode casts rely on them. Tests should pin CaptionRow and captionsFor output per named mode, and check that a None mode still blocks OpenGameInput.